A local date and time written without a zone is turned into an instant by the C library's mktime, and the answer depends on its tm_isdst handling. In zones that changed their offset for reasons other than daylight saving, or at a time the clocks skipped, different C libraries give different instants. The same written time must name the same instant everywhere. Where the clocks went back, it should name the earlier of the two instants. Where they went forward, it should name the instant of the jump, and callers need to learn that the time never appeared on the clock so they can refuse it.

Today `zoned` handles a moment with no written offset and no unix seconds by filling a `std::tm` from the day and time of day, setting `tm_isdst = -1`, and calling `std::mktime`. mktime has to choose between two instants, and it chooses by a daylight-saving flag. That flag means nothing when a zone moved its standard offset. In a gap, each C library settles the result its own way. The code also gives no sign that the time was skipped, so the date reading cannot refuse such a time, which the updated header comment now promises.

I'll write a function, `localInstant`, that works it out from the offsets alone, through `localtime_r`'s `tm_gmtoff`. I treat the written time as if it were UTC to get a wall value, `day.days() * SecondsPerDay` plus the time of day, and sample the zone's offset a day before, at, and a day after. That rests on the assumption that no zone changed its offset twice within a day, so these three cover every offset in force around the time. For each offset I compute wall minus offset and keep the candidate only if the zone really has that offset at that instant. The smallest candidate that passes is the answer, which gives the first instant when the clocks went back. If none passes, the time fell in a gap. I then binary-search between wall minus the largest offset and wall minus the smallest for the first instant whose clock reading, instant plus offset, reaches the wall value. That is the jump. I return it with `skipped` set, in a `LocalInstant` struct declared in the header so the date-text code can use it.

`zoned` then needs only one path: choose the instant, either the given unix seconds or `localInstant(...).unixSeconds`, run `localtime_r`, and hand the result to `fromLocalTime`. The fields that build the `std::tm` by hand go away. I need `<algorithm>` for `std::ranges::minmax`. The date-text reader probably should check `skipped` so it can refuse skipped times, and that still needs a look.

Tests should pin down four cases under a set TZ: a time in a spring-forward gap gives the jump instant with `skipped` true; an ambiguous fall-back time gives the earlier instant; an ordinary time matches what `localtime_r` round-trips; and a zone whose offset changed without DST still resolves. The boundary cases matter too: the exact first second after a gap is not marked skipped, and the search ends with `after - before` equal to 1.